`sctool asn1` reads a PEM body more loosely than the library reads certificates and keys. It drops every line containing a colon and glues the rest together. It then passes the result to a Base64 decoder that skips foreign characters and stops at the first "=". A corrupt or oddly formed PEM file can therefore be dumped as some other DER tree when it should be refused. The tool should accept and refuse exactly the PEM bodies the library does, and it should report why a body is refused rather than print a misleading tree.

Today DerOf finds the first "-----BEGIN", takes the text between the end of that line and "-----END", and splits it into lines. It drops any line with a colon, assuming it is a legacy "Proc-Type:" style header, and concatenates the rest. It then hands the result to ax::TBase64::Decode. That decoder ignores what is not in its alphabet and stops at the first "=", so stray characters, padding in the middle and blank lines all pass. The tool can also drop a colon-bearing line from the middle of a body. The result is a dump of bytes the library would never have produced from the same file, which defeats the point of a diagnostic tool.

The library now has a single strict reader for PEM bodies, TScStorageItem::DecodePEMBody. ReadPEMOrDER and the key reader both use it. It accepts Base64 lines ended by LF or CR LF, allows blanks and tabs around a line's text, and allows "=" only to fill the last group. Anything else raises seWrongDataFormat, naming the fault and the line. I will call that function rather than tighten the local loop. A second checker would drift from the first, and the tool's job is to show what the library sees. That means dropping the CRBase64 include and including the storage header instead.

Headers still need handling before the body. I treat only a colon on the first body line as the start of a header block. The block ends at the first blank line, either "\n\n" or "\n\r\n", whichever comes first. If no blank line comes before "-----END", I return empty bytes, and the caller then reports "no data". DecodePEMBody fails on a blank line, and the last line before "-----END" leaves its newline behind. So I trim the slice: advance First past bytes of value 32 or below, and pull Last back past the trailing ones. A missing BEGIN still means raw DER, as before.

DecodePEMBody throws, so RunAsn1 has to catch ax::EScError and print "sctool asn1:" with the message on stderr, returning 1 as the other failures do. Tests should pin down several cases. A clean PEM should dump as before. So should a CR LF PEM and a legacy encrypted header followed by a blank line. A body with a stray character, a blank line inside it, data after "=", or wrong padding should each exit 1 with the library's line-numbered message. A header with no blank line after it should give "no data".